The month report declares its own struct for a day's allocation rows under the name AllocationRow. The timesheet grid already uses that name, in timesheet/daycomputation.h, for a different thing: its row of texts. Two unrelated types with one name make the code hard to read and can collide wherever both headers are included. The month report's type should get a distinct name. Its fields and every output (JSON, text, xlsx, and the table model) should stay the same.

The month report header defines AllocationRow for one allocation of a day, with its looked-up titles. DayRow holds a QList of them in the order they were written. The query code fills them from QryTimeSheetDt and sums StartHour and StartMinute into dayTotal. The exporters read them in toJson, toText and writeXlsx, and AllocationModel::data shows them. The timesheet grid has its own AllocationRow in daycomputation.h. Any translation unit that pulls in both headers would see two definitions of the same name, and even where they never meet, readers can confuse the two. I am renaming the month struct to MonthAllocation and not the grid one. The grid's name fits its meaning there, while the month type is a per-day allocation record, so a month-scoped name describes it better. I also add a note to the struct's comment saying why it is not called AllocationRow, so nobody renames it back.

This is a pure rename. Fields, their order and types stay as they are, and so does the loop logic. In this file I only change the range-for declarations in the three exporters. Elsewhere I update the DayRow member type, the construction in run, the daySum loop and the model. I should still grep the whole project for any other AllocationRow that refers to the month type, such as tests or forward declarations. A test needs no new behaviour. The existing export tests should still produce identical JSON, text and xlsx output, and the build itself checks that no stale name remains.